The beam search keeps two kinds of steps together in one place. Some steps depend on the cost model. Others do not: the region facts, the tile-memory fit check, the keep rule, the insufficient-memory report and appending a repeat. All of these are exposed through the public beam search header under a `search` namespace, so tests and callers reach into planner internals through the public interface. I want the cost-independent steps separated into an internal unit of their own. The public header should expose only the search itself. Every memory boundary, warning and shortfall that the tests check today must be reported exactly as before.

The beam search tests call `search::fits_tile_memory`, `search::keep_branch` and `search::insufficient_memory` on a `search::RegionFacts`. The repeat planning test calls `search::append_repeat`. These helpers sit in the source file that implements `beam_search.hpp`. That file describes itself as holding the region facts, filters and events of the search, so anything a test wants to probe has to be visible through the public planner header. The search loop also does its own per-operation bookkeeping inline. That covers working out the result-grid switch and the values live after an operation, looking up a branch's operands, checking GEMM weights, and filtering admissible plans. None of that bookkeeping touches the cost model.

I am moving that file under an internal header, with a namespace named `internal` instead of `search`. I am also pulling the remaining cost-free steps out as named functions. `operation_step` gathers the index, operation, result grids, live-after set and layout positions. `branch_operands` resolves inputs through the branch's value map. It returns `UnknownValue` for a missing input and `UnsupportedGemmBatching` when a GEMM's weights have a leading axis other than 1. It returns `MissingShape` when the result has no shape. `admissible_plans` filters a plan list through `admissible`. The file then needs the operation-match and finalists headers for the candidate position set and the branch types. I considered two other options. Keeping everything in `search` inside the public header leaves the leak in place. Hiding the helpers in an anonymous namespace would make the boundary tests impossible. An internal header keeps them reachable by tests without advertising them.

The move must not change behaviour, so the tests are the guard. With `memory_limit` 586,960 and `reservation` 49,152, the fit check accepts 424,880 in the second and third peaks and rejects 424,881. It accepts 111,824 standard bytes alongside 424,880 and rejects 111,825, because 424,880 rounds up to 425,984. It accepts 424,880 and rejects 424,881 in the fifth peak alone. It rejects 32,768 together with 392,113. The keep rule drops a branch whose peak is 500,000 unless operation 7 is pinned by a `GemmPlanConstraint`. In that case it keeps the branch and logs exactly one warning. The insufficient-memory report picks the smallest rejected peak. Its shortfall is 300,000 minus 293,808.

The beam search test file needs the new internal header and every `search::` spelling renamed to `internal::`. The repeat planning test needs the same. That test still includes `beam_search.hpp` because it drives the search too. I also need to update the beam search implementation so it calls the extracted steps instead of its inline code. I should grep for any other `search::` users of these helpers, since a missed one will only show up as a build failure.

Some edge cases in the extracted code are worth a look. `branch_operands` reads `operation.results.at(0)`, so an operation with no results throws rather than returning an error, as the `.at` call implies. The GEMM weight check only runs when there are at least two operand types. It inspects only the axes before the last two. The result-shape pointer refers into `region.shapes`, so it stays valid only while the region does.

The tests need no new values. They should keep asserting the same accept and reject pairs, the single warning with its level, and the exact `InsufficientMemory` payload, now through the internal namespace. If they pass unchanged apart from the namespace, that confirms the move preserved behaviour. Direct tests of `branch_operands` error paths would be a reasonable follow-up, since those paths are now callable on their own.